Reading a PGM image today means creating an empty record, putting the file name into its title and checking an int return of 1 or 0. The wanted API takes the file name and returns the image, or nothing on failure. Callers can then no longer misuse a half-filled record, and tests read more simply.

Right now ReadPgm takes an ImageRecord by reference and uses record.title as the path to open and as the name in messages. It fills in width, height and pixels and returns 1 on success, or 0 after reporting an error. Every caller has to prepare a record with the title set. On failure that record still exists, partly filled, and nothing in its type says it is unusable. I'm changing ReadPgm, ReadPgmFrom and ReadPgmBytes to take the name and return std::optional<ImageRecord>. Each failure path returns std::nullopt. The record is built only at the end and gets its title from the name. I considered keeping the out-parameter with a bool return, but it still allows a half-filled record, so I'm not doing that.

The readers for other formats, ReadPicture and ReadIntensity, move to the same shape. That means every test helper has to change. In this test's ReadImage, I check the optional with EXPECT_TRUE and return an empty vector when there is no image, so the helper never dereferences a missing record. Tests should still show round-trips reading back width, height and pixels. They should also confirm that failures report their message and return no image.